Add a way, in the settings dialog, to show the results and run times to others on the local network. The dialog should let the operator switch this on, choose a port, and see at which addresses the results can be reached, or why they cannot be.

Today the settings dialog has groups for the barrier, protocol, qualification points, time faults and bands, with a bottom row at grid row 3. Nothing offers live results. The main window is getting a live server that follows the `LiveWeb` and `LivePort` settings. So the dialog needs its own group holding a checkbox and a port spin box, both round-tripped through `SetForm` and `Form()` via `liveWeb` and `livePort`. It also needs a selectable, word-wrapped label showing addresses. I could let the dialog work out the addresses itself. I would rather have `OpenSettings` pass in text built by the main window through `SetLiveAddresses`, because the window owns the server and knows its state.

`BuildLive` goes in row 3, which pushes the bottom row down to row 4. Changes made in the dialog take effect only after "OK", through `ApplyLive`. That call runs even when saving fails, before the error message appears. The port spin box uses `ranges::LivePort`, which probably needs adding. The tests should cover the new group title in the sorted list, and a round trip of `liveWeb = true` with port 8181.